Whole-number checking is done in several places, each with its own rules. The command-line parser keeps its own digit reader, another file keeps a near-identical one for request parameters, and the control "offline" verb checks its `ms` value a third way. One shared rule should cover all three, so that a command-line port or interval and a request parameter are accepted or rejected the same way.

The command-line parser has a private ReadNumber that takes a digits-only string of at most 9 characters into a long and range-checks it. It is used for `--port` (0 to 65535) and `--demo-interval` (1 to 86400). Another file has an almost identical ReadInteger inside an anonymous namespace, working on long long with a 12-character limit. HandleControl's "offline" verb uses IsDecimal(text, 5) and std::stoi and then checks 1 to 60000 by hand. These are three copies of one idea with slightly different limits. I will move ReadInteger out of the anonymous namespace, declare it in FormData.h and define it with the other form-data helpers. I will delete ReadNumber, have the parser include FormData.h, and switch `number` in the parser to long long so it matches the shared signature. This is better than exposing ReadNumber, because ReadInteger already works on long long and allows longer input.

The error messages and ranges stay as they are. The longer length limit does widen what is accepted, to longer zero-padded inputs such as "0000000080", though the range check still decides the value. Signs, spaces and empty strings are still rejected. For "offline", the value is cast to int before it is handed to the handler, which is fine because it is at most 60000.

Tests should pin down these cases:
- `--port` accepts 0 and 65535 and rejects 65536 and "-1".
- `--demo-interval` rejects 0.
- `ms` is rejected when missing or 0 and accepted at 60000.